Several source files have lines that run past the project's column limit, and short bodies written on one line, so they do not match the formatting the rest of the code uses. Reflow them to the house style so that reviews and future diffs stay clean, with no change to behaviour.

In this file, releaseDisplaySurfaces and resetFramework both begin with the same guard. It checks whether gfx::state.currentContext is the display context or the back buffer context, and if so it calls makeCurrentContext(nullptr). Today the comparison between the two contexts sits on one long continuation line, which goes past the width the other files are being wrapped to. I'll rebreak the condition so the first comparison moves up onto the `if` line and the second is aligned under it inside the parentheses. The tokens and their order stay exactly the same, so the logic and short-circuiting do not change.

I'm not pulling the repeated guard out into a shared helper. That would be a real code change, and it would muddy what should be a layout-only pass across several files. The same reflow applies elsewhere: long expressions and call arguments get rewrapped, and one-line function bodies get expanded. No test needs to pin anything new. Building and running the existing suite unchanged is the check that behaviour is identical.